A demo script file can carry step numbers too large for a 32-bit integer, such as `~99999999999,-99999999999`. Today such numbers are probably read with overflow, so the resulting start and end times are unpredictable. The loader should read them without overflow and hold each number at the edge of the int32 range, keeping the step and its text.

The demo reader takes the `~start,end` header of each step. The test already pins missing numbers, trailing comments and a missing second number. Nothing pins what a number with more digits than fits in an int32 does, and the parse probably overflows there. I want to limit the value's magnitude while digits accumulate. Once it passes INT32_MAX it stays there, and the sign is applied afterwards. So a huge positive start reads as INT32_MAX and a huge negative end as -INT32_MAX, not INT32_MIN. The other option would be to reject the step or the whole script. That would throw away a demo over one absurd number, while clamping keeps the step and its text.

For the test I give game 4 a script with `~99999999999,-99999999999` and a line of text. I check that step 0 has start INT32_MAX and end -INT32_MAX. Game 4 no longer serves as the case with no demo, so the null check moves to game 2. I need to confirm that game 2's script is in fact left without a demo by the reader, probably through its step count. The script ends with the end step as before.